Test helpers can only call a command through the page's API object via the shared engine's own invoke helper. Tests that drive other pages or views need the same call: send a command with arguments and report whether it resolved or was rejected. Today that means copying the JavaScript wrapper.

Today the test engine's `invoke` builds the page script inline. It awaits `window.__QOLA_HOST__.core.invoke` with the command and argument expressions, wraps the result as `{resolved: ...}` or the thrown error as `{rejected: ...}`, and runs that through `engine().run`. The wrapping is tied to the shared engine. The page-level helper `run_in_page` already accepts any `WebKitWebView` and a timeout, so the natural home for the wrapper is beside it in this header. I am adding `invoke_in_page(view, command_js, args_js, timeout_seconds)`, which builds the same script and hands it to `run_in_page`. Then `invoke` calls it with `engine().view()`, and the script text exists in one place only.

The arguments are JavaScript expressions, not values, so callers still quote strings themselves. The header comment should say that, and that the answer is JSON. If the page has no API object, the call throws inside the try. The answer is probably then a rejection rather than a timeout, which tests should expect. Existing invoke-based tests should pass unchanged, and they pin down the refactor.